The counter register window writes to the EEPROM straight through the library, and so does the I2C register window. These writes skip the guarded EEPROM path that the main window uses for its other EEPROM-changing actions, and they are not reported in the main window's log. EEPROM writes from the register windows should take that same guarded, logged path, so that a stray write cannot silently change a board's EEPROM.

Today TfrmReadWriteRegCtr::WriteI2c has two cases. When the EEPROM chip is selected, it calls QlWriteEepromExDaq(board, 1, side, 0, address, value). Otherwise it calls QlWriteChip. Either way, a failure leads to notReady(). The main window is gaining a TEepromWriter that is built with the program, the data folder and a line sink into Memo1, plus WriteEepromWord, which looks up the board info by list index. The register windows cannot reach the board list or the writer. So I give each of them a TEepromWordWrite callback in its constructor, alongside the counter window's existing `check` callback, and keep it as FEepromWrite. TfrmMain::EepromWordWrite supplies it. This keeps the windows unaware of the main window, which a back-pointer would not.

For the EEPROM chip, the window now passes FCurrBoardNo, device 1, the side and the address to the callback, with the value cut to uint16_t. The value is already masked with 0xFFFF, so nothing is lost. The callback reports problems itself, presumably through Memo1, so notReady() is no longer called on that path. QlWriteChip stays as it is. The I2C window and the main window's constructor calls change to match. A test should check that an EEPROM-chip write reaches the callback with these exact arguments, and that the other chips still go to QlWriteChip.